The server window's toolbar has no way to open the controller finder. A user who wants to discover controllers on the network has to reach that window by some other route, and may not know it exists. I want a clearly labelled "Find Controllers" button in the view toolbar, next to the UDP sender and MODBUS buttons. Pressing it should open the finder. If the finder is already open, pressing it should bring that window to the front instead of opening a second copy.

Right now TfrmServer::BuildControls fills ViewToolbar with the sender, MODBUS TCP and AdvGlowButton2 buttons. AdvGlowButton2 is hidden, and every button is wired through VeloxApplication::Guarded. bMODBUSTCPClick reuses one cached TdlgCommand pointer and calls ShowEx on it. The finder form, TfrmFindControllers from finder/uFindControllers.h, has no entry point from this window. I will add a bFindControllers member with a matching bFindControllersClick slot in the header. The button gets the same Named construction, a two-line caption and a 90 by 56 minimum size. It goes after the hidden glow button, so it sits at the end of the visible row.

For the slot I don't want a cached member like commander. The finder is a top-level window the user can close, and its lifetime may end on close, so a stored pointer could dangle. Instead I look up an existing one with LastTopLevel<TfrmFindControllers>(true) and create it parented to this window only when none is found. I still need to check what the boolean argument means and whether the form deletes itself on close. Then I call show, raise and activateWindow, so a finder that is hidden behind other windows comes forward. A test should check two things. Clicking twice gives exactly one finder window. Clicking after that window is closed opens a fresh one without crashing.